Two UI files each carry their own copy of the code that turns file-system bytes into display text. One also checks whether a path exists by calling the standard library directly instead of the platform layer. Paths should be decoded one way everywhere, and the existence check should agree with the platform code's view of entries.

Today this file has its own `fromNative`, which decodes raw bytes through `QFile::decodeName`. The folder model has an identical helper called `text`. If one copy changes, the row text in the table and the text in this dialog could drift apart. I'll rename the model's helper, make it public next to `FolderModel`, and document that undecodable names show replacement characters. This file then drops its copy and uses the shared one, probably reaching it through `ui/list_models.h`, which it already includes; that needs a check. Every `text(...)` call in the model becomes `fromNative(...)`.

`onDisk` currently takes `std::filesystem::symlink_status` with an error code and tests `exists`. So a dangling link counts as present, and a lookup error counts as absent. I'll replace it with `entryType(path) != EntryType::Missing` from `platform/file_read.h`. That keeps the file-type logic in one place and removes `<filesystem>` and `<system_error>` from this file. I still need to confirm two things: that `entryType` does not follow links, and how it reports permission errors, so that links stay counted, as the new comment says. A test should pin down that a broken symlink is on disk, a missing path is not, and a non-UTF-8 name decodes to the same text in both the model and this dialog.